When a command is asked to lower for more tiles than the m731 board has, the mistake surfaces only after planning, as a general command failure, even though the cause is a bad `--tiles` value. That is slow to reach and reported as the wrong kind of error. It should be caught up front as a usage error that names the value, the board's tile count and the fix: fewer tiles, or `--no-lower`. Emitting programs should also accept `-` to write them to standard output. The report should end by saying where the programs went.

Today `lower_for_board` is the only place that compares the schedule's tile count against `Topology::m731().tile_count()`. By then the command has already planned. The check throws `CommandFailure` with a hint about `--tiles` and `--no-lower`, so a plain flag mistake is reported like a compiler failure, and only after wasted work. I'll add a small check that commands call right after parsing. It takes the requested tile count and whether lowering is on. It throws `UsageError` only when lowering and the count is strictly greater than the board's, so exactly the board's count passes and `--no-lower` skips the check entirely. The message gives the requested count, the board's count and name, and the two ways out.

I'll keep the guard in `lower_for_board` as a backstop, but drop the flag advice from it. At that point the tile count belongs to the schedule and may not come straight from a flag, so the message should just state the mismatch. Each command that lowers (gemm, encoder, probably others) still needs a look to make sure it calls the new check before planning.

For emission, `emit_if_requested` now builds the program file and throws `CommandFailure` on error itself, then writes to a path with no stream. I'll route the build result through `or_refuse`, which probably handles the error the same way other commands do; that needs confirming. I'll pass `Io` through so `emit_program_file` can send `-` to `io.out`. That changes the signature in the header and at every caller. A separate summary function prints the report's last line. It says "standard output" when `emits_to_stdout(path)` holds, the quoted path otherwise, and nothing when there is no path.

Tests should cover several cases. Too many tiles gives a usage error with the full message. The board's exact count is accepted, and so is `--no-lower` with too many tiles. `-` writes the programs to the output stream, and both summary-line forms appear.